Flare and glare drawing misbehaves when a light source projects to an extreme screen position or sits very close to the camera. The glare size and the sprite positions are plain float-to-int conversions, which are undefined once the value leaves int range. A huge glow radius also makes the glow routine walk every row and column of its square, even when almost none of it is on the view, which can stall a frame. Wanted: flares, glares and lens-flare reflections behave sensibly for any finite input and cost only what is actually visible.

Today Glow16 loops dy and dx over the full range from -radius to radius and rejects each pixel that falls outside ViewClipRect or the surface. For a normal flare this is fine. But radius comes from size / 2, and size can be very large. In P3DStarFlareAt it is computed as int(r * 1800 / 2.0f / d * (p / 322)), and as d approaches zero that float grows without bound. So the cost is quadratic in a number nobody caps, and nearly all of the work is thrown away by the per-pixel tests.

There is a second problem underneath. Converting a float that does not fit in int is undefined behaviour, not just a wrong value. That conversion happens to the glare size, to sx and sy when they are handed to P3DDrawFlareSprite, to the depth sample offsets in P3DDrawLensFlares, and to the reflection positions and sizes computed from cx - ox * place and s.size * scale. The sibling files have the same pattern in line drawing and polygon fill, and they move to a shared saturating conversion. I'll use ClampToInt from core/numbers.h here too, so every float-to-int step in this file except the int16_t casts of sx and sy goes through one defined conversion instead of a bare cast.

For the glare size, clamping to int is not enough, because a size near INT_MAX still means an enormous sprite. I'll cap it at 32767, the largest a sprite can be, before applying the kGlareMinimum floor. The two P3DDrawFlareSprite calls then get size / 2 and size / 5 from a bounded value. The later min against kFlareMaximum for the lens-flare source stays as it is.

In Glow16 I'd rather bound the loops than add an early-out. I'll compute the first and last dy and dx from the clip rect edges relative to the centre: the top and left edges are first floored at zero, since the pixel checks also reject negative coordinates, and the result is clamped into -radius-1 to radius+1. That subtraction is done in int64_t. Because the centre can now be anywhere up to the int limits after ClampToInt, c.top - y in int arithmetic could overflow. Clamping to one step beyond the radius keeps the bounds meaningful whichever side of the view the centre lies on. When the glow misses the view entirely, the walk shrinks to at most a single row or column, which the existing tests reject. I'll keep the per-pixel checks against c and s.width/s.height, so nothing the old loop drew is lost or changed; only the skipped work goes away. The row bounds use c.bottom and c.right, not the surface size, so the s.height and s.width checks still matter.

Edge cases to keep in mind are a centre exactly on a clip edge, a centre far off to the left or above with a huge radius, and a radius of 1, which the std::max already guarantees. I still need to check how ClampToInt treats NaN. sx and sy should be finite here, but I want to confirm what that conversion yields before relying on it.

Tests should cover several cases. A Glow16 call with a large size and a centre far outside ViewClipRect must write no pixels and finish quickly. A glow straddling the view edge must produce exactly the pixels the full loop would. P3DStarFlareAt with a near-zero view distance must not hit undefined behaviour and must draw a glare capped at the sprite limit. Lens-flare reflections whose computed positions overflow int must saturate instead of wrapping.